When saving today's attendance list fails, the teacher sees only a bare "Not Saved" notice. It does not say what was not saved, where it was going, or why. If an earlier "Attendance Saved!" notice is still open, the two notices can appear together, which contradicts itself. A file sitting where the attendance folder should be is also not explained to the teacher.

The failure notice should say that today's attendance list was not saved, give the relative path it was meant to go to, give a plain reason, and confirm that nothing on disk was changed. Any stale success notice should close. Any existing file must be left as it is.

Today the failed-write test for the attendance board checks of its notice only that a SaveFailed form exists and is visible. Before the second save it dismisses the first "Attendance Saved!" by clicking OK, so the case where that success notice is still open is never exercised. The notice text is never checked, which fits the notice having nothing specific to say. The write probably reports only a success flag, and that flag throws away the reason for the failure. The birthday entry is moving to a richer write result, platform::SaveResult, and to a SaveFailed explanation built from what, where and why. Attendance should tell the teacher the same kind of thing.

I want the attendance save to go through the same path as the birthday save, not build its own message text. The birthday form now calls shell::reportNotSaved<shell::BdayUpdate> with an explanation. It gets the explanation from SaveFailed::of when a write fails, or builds one by hand when the failure is not a write. That helper evidently closes the form's own success notice before it shows the failure. The attendance board should probably call it with shell::AttendanceSaved and a "Today's attendance list was not saved." line. Reusing it keeps the "Nothing on disk was changed." wording and the closing of stale notices the same in both places. The exact attendance code still needs a look.

There are two cases to cover. For a disk-full write, "Where" is the relative path of the list file, for example AttendanceLists/AttendanceList- Room 12_05 7 2012.txt, and "Why" is "The disk is full." When a plain file is named AttendanceLists, the save must not replace or delete it. "Where" is just AttendanceLists, and "Why" says it is a file, not a folder. The reason has to be found before any write happens, so that "Nothing on disk was changed" is true.

The updated test leaves the first success notice open and calls settle() after the failing save. It pins the full message text, the notice's visibility, and that AttendanceSaved is gone. It also checks that the earlier list is unchanged, that only one list exists, that TXTFileName stays empty, and that the board stays open. A new test checks that the stray file keeps its "notes" content and that no success notice appears.